The memory helpers offer a call, PopulateMemory, that asks the system to hand over the pages of a caller's buffer ahead of time. It leans on a kernel advice value the C library may not name, which older kernels refuse, and falls back to writing one byte a page. Its test needs a special step under the address sanitizer to keep its fault count honest. The heap warmer probably covers the need it was meant to meet. The call should go from the header, the source and the tests, and the rest of the memory helpers should behave as before.

PopulateMemory rounds the start of the stretch up to a page boundary and the end down, with 4096-byte pages assumed. On Linux it calls madvise over the whole pages in between with advice 23, which is written in by hand for C libraries that lack the name, and then writes the partial pages at either end. If that range is empty or madvise fails, it writes one byte in every page it covers. The header says a first-write fault costs about 20 us on a virtual machine and a bulk hand-over about 1 us. It also warns that the caller's bytes may be zeroed, so the call only suits memory whose contents do not matter yet.

Its test, PopulatedMemoryIsWrittenWithoutPageFaults, maps fresh anonymous regions. For each case it writes a control stretch to show that faults are counted, populates the real stretch, and expects no faults when writing it. Under the address sanitizer it first has to touch the shadow pages through __asan_region_is_poisoned. Otherwise the sanitizer's own faults land in the count. That is fragile. The other route the code offers is THeapWarmer, which has another thread fault in and free heap pages so that the next large blocks find them in place. That route works with the allocator and needs no page-size or advice constants. So I am dropping PopulateMemory rather than fixing it. I still need to search the project for callers and move each one to the warmer or to nothing. I think there are few or none, but I have not checked.

With the function gone, sys/mman.h is no longer needed in the source under __linux__. The test's sys/mman.h include and its extern "C" declaration of __asan_region_is_poisoned go too, along with the FaultsWriting helper. I keep ThreadFaults, getrusage and sys/resource.h, because the warmer's test, which writes blocks page by page, probably still counts faults with them. I should check whether the source still needs the header that supplied uintptr_t.

No new test is needed. The remaining tests for ReturnFreedMemory, KeepFreedMemoryForReuse and THeapWarmer should still pass as they are, with and without the sanitizer.